The whitening presets file is read by two programs: vcamctl and the content generator. Each has its own reader, and they disagree. vcamctl clamps out-of-range numbers and refuses a mask file that reaches outside the mask folder or does not fit the mask field. The generator casts numbers unchecked, joins whatever mask path the file names, and silently truncates long paths. Both should read the file the same way, with the careful rules, so that any text in the file gives either a usable preset or a clear message. The generator should also refuse a file with no presets or an unusable item.

Today `ParseWhiteningPreset` in vcamctl parses the XML with rapidxml itself. It walks the `item` children of `list`, picks the one whose 1-based position or `name` matches the requested preset, and fills `SkinWhiteningParam` through small lambdas. Those lambdas map NaN to 0, clamp each value to the range of its field, and only then convert it. The `maskfile` attribute is refused if it contains a slash or backslash or is "..". It is also refused if the joined path would not fit `szMaskFile`. The content generator's `ReadPreset` reads the same attributes with bare `static_cast`s, which are undefined when a value is out of range. It joins `maskfile` onto the mask directory with no check and truncates the result with `snprintf`.

The cause is simply two copies of one format's reader, and only one of them has been hardened. I don't want to copy the clamping and mask rules into the generator, because that keeps two places to drift apart. Instead I'll move the careful reading into a shared `Common/WhiteningPresets.h` that both programs include. It returns every item as a `WhiteningPreset` with its name, its param and a per-item `error` string. The reasons to refuse an item then stay with that item, and each caller decides what an error means. The generator's header drops its own struct and reuses the shared one under the same name, so its callers keep compiling.

vcamctl only cares about the preset it was asked for. After the shared parse it looks for the first item whose index plus one equals the requested number, or whose name equals the argument. It reports that item's error if there is one, and otherwise copies its param. Broken items it wasn't asked for stay harmless, as before. The shared reader has to zero the param of every item, because the old code reset `param` to a default before filling it. The shared reader's parse-failure message should still begin "the whitening presets cannot be read". A file with no `list` root, or an empty file, yields no items, so it still ends in "no whitening preset N". One case I need to check is an item without a `name`: its name is probably empty, and an empty preset argument must not select it.

The mask folder I pass is the program folder plus "Effect/mask", with no trailing slash. The refusal message will now name that full folder, so the vcamctl test for the "escape" preset has to expect "/opt/suite/Effect/mask" in its text. `LoadWhiteningPreset` can read the file with `platform::ReadFileBytes` and move the text into the parser. With that, the ifstream and ostringstream code and most of the standard includes go.

The generator is stricter. `ReadWhiteningPresets` will call the shared file reader and then fail in two cases. It fails when the file has no presets, which also covers the old "no list root" message. It fails when any item carries an error. Either way it prints one "contentgen:" line. Its header comment must say that. The old per-case messages about reading and well-formedness go away in favour of whatever the shared reader reports.

Tests should pin down three things. The existing vcamctl cases keep passing, with only the mask-folder message changed. The shared reader gives the same clamped values and mask refusals to both programs. The generator returns false for an empty list and for a file with one bad mask. The test file's opening comment should speak of the presets in general rather than of vcamctl alone.